Several server source files each carry their own private copy of the same small helper that converts a UTF-8 std::string into a QString. This file in the ad server is one of them. The copies should be collapsed into one shared definition, so that behaviour cannot drift between programs and fixes land in a single place.

This file defines qs in its anonymous namespace. It calls QString::fromUtf8 with the string's data and size. The velmquay host file no longer defines its own qs, and it now takes logging and cookie parsing from the shared code. The shared HTTP serving code now provides qs inside kv::webhost, next to logLine, cookieValue and setSessionCookie. So the local copy here is redundant. Keeping both would also make unqualified calls ambiguous once the shared qs is pulled in with a using declaration.

I include HttpServe.h, delete the local qs, and pull in the shared one with using kv::webhost::qs, matching the existing using lines for Session and VarList. Call sites stay unchanged. Its behaviour is the same: UTF-8 conversion with explicit length, so embedded NUL bytes are kept. I still need to check that the header really declares qs, and that no other file-local qs remains elsewhere to clash. A build, plus whatever tests already cover this file's request handling, should be enough, since nothing it does changes.